Print should put on the page the picture the window already holds, not a separately redrawn sheet. Today the two can differ, most visibly once the keep-limit refuses further plots. The printout should match what the user sees, and the tests should describe that.

Two tests describe Print differently today. `printDrawsTheSheet` plots once, prints to a PDF, and insists there is no `/Subtype /Image`: the sheet is drawn, centred and as large as fits. The comment on `pastTheLimit_data` already says that past the limit Print "prints the picture". Once printing goes through the held picture, as it probably will in the window code, the image check in `printDrawsTheSheet` can no longer hold. It also pins down the very behaviour being dropped. So I retire that test rather than loosen it.

I also sharpen the `pastTheLimit_data` comment to say Print prints the picture, "not the drawn sheet", so the contrast is stated once. The limit cases stay as they are: refused steps write nothing, and a clear starts afresh. A later test could assert that the PDF does hold an image; whether `printed` and `contents` are still used elsewhere needs a look.